The code that decides where the machine list lives is hard to follow. The fallback used when no data home can be found has a name that does not say what that case means. An older helper that builds the list path beside the executable also looks like it is still in use when it probably is not. Readers should be able to tell each case apart at a glance.

LocateMachineList returns a MachineListFiles value. When DataHome yields a directory, it points at dataHome plus "/rousebeam/" plus kListName, with the flags true and false. Otherwise it falls back to kUnformedListName with the flags false and true. "Unformed" does not say why this case happens, which is that there is no data home. I want to rename the constant so it names that condition, and define it wherever kUnformedListName is defined now. Any other uses of the old name need updating too. The value should stay as it is, so only the name changes.

MachineListPath builds FolderOf(ExecutablePath()) plus kListName. That is probably the same path LocateMachineList now passes as besideExecutable, which makes the helper a leftover. I still need to search the project for callers before deleting it, and a leftover declaration in a header would need to go as well. I would rather delete it than keep it as a thin wrapper, because two ways to get the same path invite drift. Tests should confirm that with no data home LocateMachineList still returns the same fallback name and flags as before, and the same data-home path when one exists.